Several benchmarks and tests build a scripted game object by hand. Each one makes a GameObject, adds a reset Transform, adds a MonoBehaviour and sets its script, and the same eight lines are copied everywhere. The GUI pass benchmark is one of these. Build the objects through one shared path so the setup stays consistent and is easy to change.

In the GUI bench host, the loop over kScripts builds each object by hand. It produces a Vezud::GameObject and calls ResetToDefaults, produces a Transform, resets it and adds it with AddComponentInternal, then produces a MonoBehaviour, adds it and points it at the script with SetScript. After that it calls Activate and pushes the behaviour into scripts. The GUI layout bench, the mono bench, and the GUI and script test fixtures repeat this same sequence almost word for word. That means any change to how a scripted object is assembled would have to be made in every copy.

I'm moving the sequence into a shared testing header and calling MakeScriptedGameObject(script, &gameObject) here. It returns the behaviour and hands back the game object through the out-parameter, since callers still need it for Activate. Activate stays at the call site rather than inside the helper, because some test fixtures want the object left inactive. The order of the steps has to stay as it is now: the transform is added before the behaviour, and the script is set before activation. The existing benchmark runs should behave the same afterwards.